Draft frames rendered at a reduced scale do not match the full-size frames when a handle lies outside the picture. A pair whose target sits well past the right edge, for example, gets pinned to the edge in the draft. That bends the triangles around it, so the draft no longer looks like the full frame shrunk. Scaled drafts should carry every mesh point by the same rule, whether or not it lies inside the picture. Corners must still map to corners. Drafts are only trustworthy as previews if they move the same way the final render does.

Today `CarryAxis` maps a pixel centre v to floor((v + 0.5) · scale) and then clamps the result into [0, size − 1]. `BuildScaledMesh` uses it for every handle's source and target. `RenderFrameRect` uses it for each in-between point when rendering scaled, which is the only reason that function reads the canvas width and height. The clamp was there to keep the corners as corners. It also catches any handle that lies outside the picture and drags it onto the border. So a vertex at x = 1500 in a 1200-wide picture ends up at the last column of the draft. It should end up proportionally further out, as it does at full size. The triangles that touch it change shape, and the draft diverges from a scaled copy of the full frame.

I could widen the clamp or apply it only to points already inside, but any clamp breaks the "scaled alike" promise for outside points. The floor formula already keeps 0 at 0 for scales up to 1. The new comment also relies on it to send size − 1 to the new size − 1. So I drop the clamp and the size parameter altogether. Points outside then stay outside, at a distance scaled by the same factor, on either side; a negative v stays negative because floor rounds down. I only vouch for this when the drafts are at most full size. The header comment on `BuildScaledMesh` should say so, and drop "kept inside the picture" in favour of "points outside stay outside".

With the size argument gone, the four calls in `BuildScaledMesh` and the two in the loop in `RenderFrameRect` lose it. The `width` and `height` locals in `RenderFrameRect` become unused and go away. Vertices outside the texture now reach the span filler in drafts more often than before. The kernel's bounds handling for U and V outside the picture probably covers this, since full-size frames already feed it such points. The kernel still deserves a look to confirm that out-of-range samples fall back correctly.

The test that builds a random document and compares scaled drafts against full frames should include a handle pair whose target lies far right of the picture, such as (700, 400) to (1500, 420). With that pair in place, the draft must still match the scaled full frame within the existing tolerance. That pins down that outside points are carried, not clamped. The random in-picture handles keep covering the corner and interior cases.